The soak test for the exercise screens checks the right and wrong counters after every random action by rescanning every sound played since the screen opened or was last reset. It also relies on absolute positions into the player's whole sound history. On a long run, one screen can collect many sounds, so each check costs more and more, and a wrong position would quietly shift what gets counted. The test should keep its own running tally of right and wrong answers. After each action it should look only at the sounds that action produced, with the same checks as before.

Right now the soak loop records `sentiti`, the size of `a.lettore.suonati` when a new window appears. If an action uses the reset item, it moves `sentiti` to `azzerato`. It then hands `controlla` two slices of `a.lettore.nomi()`: everything from `sentiti` on, and everything from `prima` on. `controlla` filters the first slice with a regex for `si1`–`si4`, requires every entry to be either one of those or `no.wav`, and compares the `EtichettaEsatti` and `EtichettaErrati` labels against the count of right answers and the rest. So each action re-reads the whole history since the last reset. On a screen the random walk stays on for a long time, that is quadratic work. It also depends on absolute indexes into the player's list staying meaningful for the whole life of the screen.

I want two members, `esatti` and `errati`, that start at zero whenever the window changes, where `sentiti` used to be set. After each action I take only the new sounds, `a.lettore.suonati.mid(prima)`, and strip the directory from each entry with a regex, so I have bare file names. If the reset item fired during the action, I zero both tallies and start counting at `azzerato - prima` inside that slice. Otherwise I start at zero. Each `no.wav` adds to `errati` and anything else adds to `esatti`. `controlla` then takes only `ora`. It checks that every name in it matches `si[1-4]` or `no`, and compares the labels with `testo(esatti)` and `testo(errati)`.

I prefer this to just caching the old slices. It keeps the test's model of the screen incremental, the same way the labels themselves behave. The file-name check still covers every sound exactly once, because each action's sounds are checked when they are heard. Counting anything that is not `no.wav` as right is safe, because the same `controlla` call rejects any name outside the two patterns.

Edge cases. Sounds heard before the reset within the same action are still name-checked, but they are left out of the tallies, which matches the screen clearing its counters. An action that plays nothing leaves the tallies alone, and `ultimo` is only updated when `ora` is not empty, as before. The early `continue` for actions on non-exercise screens comes before the counting, so it never touches the tallies. The next exercise window resets them anyway. I need to check that `azzerato` is always at least `prima` when set, so the start index cannot go negative. Its comment says it holds the sounds heard when the reset item was used in this action, which suggests it is.

The assertions themselves stay the check. The labels must equal the running right and wrong counts after every action. They must go back to zero after a reset or a new window, and every sound on an exercise screen must be a `si` or `no` file. If another part of the project used `nomi()` only for this test, it probably needs a look too.